Exporting the calendar now writes its record into the timetable file, and the file's texts stay as they were. The recovery file still names the file's old contents. If the program crashes after that rewrite, the texts typed since the last save no longer match the file and are not offered back. They should be, and nothing should be written when nothing was typed.

Today RecoveryKeeper keeps a base with the file's digest, and a recovery written later names that digest. Only saved() moves the base forward, and saved() also deletes the recovery and treats the current texts as saved. That is wrong here. The calendar record goes into the file while unsaved edits still exist, so the digest changes but the texts in the file do not. I can't call saved(), because it would throw away the typed texts. I need a separate entry point that replaces m_base.fileDigest with the new digest and leaves the base texts alone. It then runs edited(now) and writePending() right away instead of waiting out the quiet timer, because a crash just after the rewrite must still find a matching recovery.

The edge case is when nothing was typed. The pending write should then do nothing, so no recovery file appears. The test should pin down both cases. With the texts as read, no recovery file is written. After a typed cell, the recovery carries the new digest and exactly that one text. The export path probably needs to call this after writing the record, and that still needs a look.